When an INI file is written for the first time, for example the configuration that records the default account set, it ends up with whatever permissions the umask gives, so other users of the machine may be able to read it. A newly created INI file should be readable and writable by its owner only. An existing file should keep the permissions its owner chose.

Comm_oper::WriteIni builds the whole file in memory and writes it through QSaveFile, so a failed write never leaves half a file behind. Once the commit succeeds it returns, and a new file keeps whatever mode it was created with. The sibling stores (SaveSetting, RegistryStore::save) are getting the same owner-only treatment through vl::MakeFilePrivate. For consistency I'll use that helper here rather than set permissions by hand with QFile::setPermissions or chmod.

The catch is that QSaveFile replaces the target on commit, so after the write I can't tell whether the file is new. I need to record QFileInfo::exists before opening. I tighten the mode only when the file did not exist and the commit succeeded, and I leave an existing file's mode alone, which is the same pattern RegistryStore uses. The call site in ZT_select now creates the folder through MakePrivateFolder. A test should check that a fresh INI comes out owner-only and that a pre-chmodded file keeps its mode after a rewrite.